The file-system call table that the tool goes through names every file by a plain path. This means the journal's state folder and the Trash cannot be reached through a folder that was already opened without following links. The table's rename, open, unlink and mkdir calls should take a folder descriptor plus a path relative to it, or the current directory, the way the *at system calls do. The fake calls that the file-system tests inject must keep failing and logging exactly as they do now, so the failure-path coverage is not lost.

Today PosixCalls hands out rename as (from, to, flags), open as (path, flags, mode), unlink as (path) and mkdir as (path, mode). The system table fills them with renameat2 against AT_FDCWD, ::open, ::unlink and ::mkdir. The tests in this file plug their own functions into those slots. renameAcrossVolumes fakes EXDEV for anything that is not a temporary. renameWithoutNoReplace rejects non-zero flags. renameFailsOverAFile fails plain renames with EIO. unlinkSourceFails refuses paths ending in "/source". openTemporaryFails returns ENOSPC for temporaries. renameLogged records "rename temporary" and forwards to the real call. Each of these has the old shape, so none of them will fit the table once it takes folder descriptors.

The reason for the change is that the state folder and the Trash should be reached only through folders opened without following links. A full path resolved from the current directory cannot promise that. So rename, open, unlink and mkdir gain folder arguments, and callers that still work from the current directory pass AT_FDCWD, as SyncFolder will. I could add separate at-variants next to the old pointers. That would double the seam, though, and every fake would need to cover both forms, or a failure injected into one would quietly miss the other. A single signature keeps each injected fault on the only path there is.

For this file, every fake takes the new parameters and hands them on unchanged. The forwarding ones call PosixCalls::system().rename or open with the folders they received. Those that called libc directly switch to unlinkat, openat and renameat2 on the given folders, so that relative paths still resolve against the right folder. MoveAcrossVolumesFailsCleanlyCase stores an unlink pointer. Its type becomes int(*)(int, const char *), and ::unlink no longer fits. So the "flush fails" row takes PosixCalls::system().unlink instead, which is the real removal under the new shape.

There is one edge case I need to check. These fakes decide by looking at the path string: ends_with("/source"), a search for TempNamePrefix, and a search for "/.quillory-". If PosixFileSystem starts passing bare names relative to an opened folder, a leading slash may go missing. The fake would then stop matching, and a test could pass without its fault ever firing. My guess is that the moves covered here still pass whole paths with AT_FDCWD, so the matches keep working. I still need to look at how PosixFileSystem builds its paths after the switch. If it relativises them, the matchers have to follow. The same question applies to the Trash and journal fakes in the other test files, which match on "/Trash" and "/Trash/files/".

As for what the tests should pin down, the behaviour stays the same under the new shape. A move across volumes that fails at flush time or at source removal reports EIO or EACCES and leaves things as they were. A rename without no-replace support still refuses to overwrite. A failed open of the temporary reports ENOSPC. In the logged run, the temporary's data is synced before it is renamed into view. If one of those cases starts passing without its fault being triggered, that is the sign that path matching has drifted.